Two spots in the skin-art test file do not follow the project's formatting rules. One multi-line condition in `pointerAngle` has its `&&` at the end of a line, not at the start of the next. One `EXPECT_EQ` line runs past the column limit. Reformat both so the file passes the formatter check, with no change in behaviour.

This is formatting only. In `pointerAngle`, the pixel test checks alpha above 200, green above 120, green minus red above 35, and blue minus red above 35. It is split across two lines with the `&&` left at the end of the first line. Our style puts binary operators at the start of the continuation line, so I move the break to come before the last `&&`. The four comparisons and their thresholds stay exactly as they are. In `EveryPictureMatchesItsBoxInTheLayout`, the `knob_small` bounds assertion is too long, so I wrap the expected `juce::Rectangle<int>` argument onto its own line, aligned under the first argument. The `knob_big` line above it is left alone.

I could re-run the formatter across the whole file. I am making only these two edits so the change stays small and easy to review. Nothing in the logic changes, so no new test is needed. The existing tests should pass unchanged, and the formatter check should then report no differences for this file.